Atomic file writes cannot be tested for what happens when the disk fails partway: a short or failed write, a failed flush to disk, a failed close or a refused rename. The code calls the system directly, so a test cannot make those steps fail on demand. Only the no-replace rename lets a test swap in failing calls, and that way of doing it is tied to that one helper. It should be possible to test each failing step of an atomic write the same way, checking the error reported and that no temporary file is left behind.

Right now AtomicFile::createTemporary calls ::openat with O_EXCL and tries another random name on EEXIST. AtomicFile::write then loops on ::write, retrying on EINTR, and calls ::fdatasync, ::close and ::renameat in that order. The first errno it sees is kept, and if anything failed it calls ::unlinkat on the temporary. These paths are hard to reach on a real disk, and the unlink cleanup is exactly what ought to be tested. NoReplaceRename already has a replaceable set of calls reached through its own systemCalls(), and the tests reset it in TearDown.

I don't want AtomicFile, or the image saving code that has the same fstatat/openat/fclose/renameat steps, to borrow a hook that lives inside the rename helper. So I am moving it to a shared SystemCalls with a current() accessor and having NoReplaceRename use that too, including its fstat on the reservation. In each function with several injectable calls I take one const reference and make every injectable call through it. The calls on folderFd, meaning its open and its final ::close, stay direct. They are not part of what the tests need to break, and routing them too would widen the interface for no benefit. Because TearDown no longer resets anything, the shared object probably needs some scoped way to install test calls and put the real ones back. I need to check that before I rely on it.

The tests should fail each step in turn: write returning -1 with EIO, write returning 0, fdatasync, close and renameat. Each time the returned error must match and the folder must hold no temporary, while the target keeps its old contents. An openat that gives EEXIST once should end in success under a new name. A close that fails after a write that already failed must still report the first error. The rename fallback table can then fail individual steps through the same mechanism.